Connections that have not yet upgraded to WebSocket are not limited. They may still be in a PROXY header, a TLS handshake, or plain HTTP exchanges. One client can hold any number of them open until the handshake limit expires, because the per-IP and total connection limits only matter later.

Those limits should also cap connections on their way to the upgrade, both per client and in total. A connection arriving through a trusted proxy should count for the client it carries, not for the proxy. A settings reload should change the caps without a restart.

Today `makeServerConfiguration` copies the TLS and proxy-protocol settings into the transport configuration, but nothing about connections before the upgrade. `Server` installs a `trustedProxy` callback only when `proxyProtocol` is on. `applySettings` reconfigures the service and state and never touches the transport. The transport now offers `maxPendingPerClient`, `maxPending` and a `clientKey` callback, so the server has to fill them in.

For the values I reuse `maxConnectionsPerIp` and `maxConnections`. A client may have as many connections heading for the upgrade as it may have open, and this needs no new setting. Both caps go through `makeServerConfiguration`, so reload can rebuild the configuration from the next settings and pass just the two caps to `transport_->setPendingCaps`. That is simpler than recreating the transport.

Two callbacks come from the service:
- The `trustedProxy` callback must now be installed unconditionally. Without a PROXY header, a trusted proxy's connection is keyed by the X-Forwarded-For of its first request, and a reload may add a trusted_proxies list later. With an empty list, no peer is trusted, so behaviour stays correct.
- The `clientKey` callback delegates to `service_.pendingKey`. I need to check that it returns an empty key for a proxy's own connections and the IP otherwise.

In both cases I only install ours when the caller passed none, so tests can inject their own.

Alongside this, cluster setup now goes through a `ClusterNode` that owns start and stop, with `ClusterRooms` built on top of it. The constructor and destructor have to follow that split.

Tests should cover:
- A third silent connection from one client is closed while two stay held.
- A connection over the total is refused.
- Each refusal is counted under its own counter.
- An upgrade frees a place.
- Raising the caps while serving admits more connections without dropping the ones already counted.